Process writes a map even when the result has problems the map's maker would want to know about, and says nothing. Three cases matter. An object's coordinate data can sit at a level above the EndLevel it is given, so that data never shows. An object can get an EndLevel at or above the map's top level, which holds no objects. The map can end inside an object that never closes. For each case I want a count and the input line of the first one, and the result must be the same in the single-stream walk, the walk in parts, and the in-memory run.

Today the Walker in the process walk reads lines through the StreamSource. It hands runs of plain lines to TakePlain and sends the rest through Line, where ProcessTracker decides whether a line opens or ends an object. At an object's end, EndObject asks the generated texts for the EndLevel line and records what WalkOptions asks for: written levels and the summary. Nothing looks at the Data lines' levels or at where the map stops, so every problem above goes unnoticed. Run simply returns true once the source reaches its end, even if an object is still open.

Coordinate lines are mostly plain, so the walker never sees most of them; TakePlain consumes them in bulk. Reading every line in the walker just for the warnings would defeat the fast path. Instead the source should report coordinate lines as TakePlain passes them, through the new Watcher hook on the reader, and the walker should feed the lines it reads itself into the same tracker. The walker binds coordinates_ to source_.coordinates(), so both paths update one lowest level. It calls WatchCoordinates with whether warnings are wanted, so a run without warnings does no extra work, and Watch only runs when options_.warnings is set. kCoordinateFirst screens on the first byte before any parsing.

At an object's end, WarnAbout compares the lowest coordinate level with the level the object gets. A lowest level greater than that level counts as data above the EndLevel. A level at or above top_ counts as an EndLevel at the top. top_ is the map's top level, taken as levels.size() minus one, and it is minus one when there are no levels, so that check is skipped. Both problems record the end line, InputLinesTaken at the object's end. WarnAbout then clears the lowest level and openLine_. An opener records its line in openLine_. If Run finishes with openLine_ still set, the map ended inside an object and that opener is what gets counted. A stray end clears the lowest level, so coordinates before it do not leak into the next object's check.

Parts need more. Each part counts lines from its own start, and ProcessWarnings::Add shifts a later part's first lines by the lines before it and lets its endsInsideObject replace the earlier one, since the map went on. A part can also stop after Data lines whose object ends in the next part. Then the lowest level it saw is lost to that object's check. Walk therefore reports through carriesCoordinates whether coordinates are still waiting when it returns. The part runner probably has to treat that case like a part that needs earlier lines so the count stays exact; I still need to look at how it handles that.

Elsewhere, WalkOptions gains the warnings pointer and Run passes it from WalkStream. ProcessPart keeps its own ProcessWarnings and resets it in WalkPart. The stream source needs coordinates(), WatchCoordinates and a Watcher that parses a Data line's level into CoordinateLevels. The map-level entry points ProcessMapStream, ProcessMapParts and ProcessMap each take a ProcessWarnings pointer. The new standard headers cover std::optional and the algorithm use.

The test should build a map with many clean objects and then one polyline with Data2 and Data3 whose type gets level 1. It adds a POI and a polygon whose types get level 3 and level 2 under levels 0 to 2, and ends on an unclosed polyline. It checks each problem's count and first line: the end line of the Data3 object, the POI's end for the top-level pair, and the last opener. It runs one walk with a small buffer, parts of two sizes, and the in-memory path, and requires the same result from all of them.